The menu-options flow test checks only the cursor position and box offset reported in JSON. It never checks what the five option lines look like on screen. A font, layout or text regression could shift, drop or garble a glyph and the test would still pass. The test should confirm against the saved menu screenshot that each of the five option lines shows ink exactly where its text has a non-space character, and blank cells where it does not.

Right now MenuOptionsCursorAndBox reads top.json, bottom.json and both.json and compares the "cursor" values. It also reads box_y from the rest JSON, but nothing looks at pixels. The run already saves menu.bmp in the game's directory, so I can open it with the bitmap reader behind bmp_read.h (a Screenshot with valid() and at(x, y) returning an Rgba). I'll check the image per glyph cell instead of comparing whole images. A golden image would break on any unrelated pixel change, and a cell-level ink test ties the check directly to the text of each line. The big font cell is 15 by 20. Line k starts at y = 414 + box_y + 30k, and column i starts at x = 204 + 15i. I'll cover the 27 cells inside the box.

To stay robust against anti-aliasing and spill from neighbouring cells, I'll trim each cell by 2 pixels on each side and count only pixels that look like the text colour: r above 180, g above 120, b below 120. A cell counts as a letter if i is below the line's strlen and the character is not a space. Cells past the end of a line, like the unused tail of shorter lines, must therefore be empty. That needs <cstring> for std::strlen. The failure message should give the line, the cell and the ink count, so a mismatch can be located. The layout constants are probably worth checking against the drawing code once.